FTPS uploads that start in active mode lose the size check of the first file. With libcurl 7.87 and 7.88 the active-mode TLS data connection breaks, so the upload retries in passive mode on a fresh login. The broken first login stays cached, though. The next request, the size check, is sent over it, fails, and is silently skipped. Every uploaded file, the first included, should be size-checked. After the switch to passive mode, no later command should land on the abandoned connection.

Today every request in ConnectFtp, store, remoteSize and command calls curl_easy_perform directly on the shared easy handle. When store sees an active-mode failure over TLS, it sets CURLOPT_FRESH_CONNECT and retries in passive mode, which works. The old control connection is left unusable but is still kept by libcurl. The following remoteSize call then picks that connection, gets a failure and returns -1, so the first file's size check quietly disappears.

I want the handle to keep at most one control connection, so a replaced login is closed at once rather than offered for reuse. To do that, I give Handle a perform() that drives the easy handle through its own lazily created multi handle with CURLMOPT_MAXCONNECTS set to 1, and make all four call sites use it. I considered forbidding reuse on the retry instead, but that would also throw away the good fresh login and cost an extra login per request.

The loop has to behave like curl_easy_perform. It waits at most 5 ms per poll, capped from curl_multi_timeout. A multi error maps to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. Anything not reported as CURLMSG_DONE for our easy handle counts as CURLE_FAILED_INIT, so nothing unfinished passes as a success. The easy handle is removed from the multi handle after each request so its options can be changed for the next one. close() must clean up the multi handle before the easy handle, because the multi handle holds the control connection and logs out of it. The FTPS test should check that the server log holds a SIZE command for every file's temporary name.